The table geometry test produces compiler warnings about an ambiguous else in the two places where a height check conditionally guards an expectation. With warnings treated as errors, the test may not build at all. The file should compile cleanly, and the checks should stay exactly as they are.

In ElementsKeptApartDoNotOverlap, two expectations only apply when h is at least 500. They are written as an unbraced if followed by a single EXPECT_GE or EXPECT_FALSE with a streamed Where(in) message. The googletest assertion macros probably expand to a construct that has its own if/else inside. Putting one after a bare if lets the compiler see a possibly dangling else, so it warns. Where warnings are errors, the build fails. The logic is right. Only the form trips the compiler.

The smallest fix is to put braces around each guarded expectation. That makes the nesting explicit without touching the conditions, the compared values or the messages. I considered folding the height test into the assertion, or splitting the cases into separate loops, but either would change what gets reported and how, so braces are better. Nothing else in the test changes. The real check is that the file builds without the warning and that every case still passes or fails as before.